Each window context already owns its todos, focus, auth and settings stores, but notes have no per-window home. Code that runs inside a window has no way to reach a notes store that shares the window's storage, clock, settings and sound player, or that follows the same lifecycle and storage-change handling as the other persisted stores. Notes should be wired in alongside them.

Today WindowContext builds its stores in the constructor's initializer list. Each store gets the storage view, and some also get the clock and settings. The constructor then registers the persisted ones (focus, auth) through registerStore, and the destructor tears everything down in an explicit order. A NoteStore exists in notes/NoteStore.h, but nothing here creates it. I want it built the same way. It takes m_storage, clock, m_settings and the sounds pointer, and it goes after m_focus in both the member list and the initializer list, so declaration order and initialization order stay in step. The header needs a forward declaration, the unique_ptr member, and a notes() accessor matching todos() and focus().

For sounds, I pass the raw pointer into the store rather than copying the setSoundHook lambda that TodoStore uses. That pointer may be null, since the todo hook is guarded by `if (sounds)`, so NoteStore probably has to tolerate a null player. I need to check that. I register it with registerStore so it probably picks up storage-change handling like focus and auth. In the destructor I reset it after m_focus and before m_todos. It depends on m_settings and m_storage, which are reset later, so the order is fine. A test should confirm that notes() is reachable and persists through the window's storage, and that building a context with a null sounds pointer does not crash.